The terminal simulator's default QRYACTIVE answer comes in two even pieces cut at an arbitrary byte. That split can fall in the middle of a word, which is not what a real terminal sends. The default text also reports the "Welcome" board as active, yet the simulated terminal does not hold that package, so deleting it gets "not present". The default answer should arrive one line per piece. Without a custom activity text, the terminal should hold the board it reports, so that what it says and what it has agree. The board should be held in memory, not in the store.

Today Session::QueryActivity cuts options_.activityText into options_.activityPieces even slices, two by default. It puts "120 " before the first slice and adds CR LF to every slice. With the one-line default text, the two pieces split the text mid-word. The terminal state starts with an empty receivedNames set, so DELETEPRF for the welcome board answers "Package not present", although QRYACTIVE claims that board is active.

I'll make the default text two lines and let activityPieces default to 0, meaning one piece per line. Each piece keeps its own line end, and if the last line has none, CR LF is appended before "200 END". An explicit --activity-pieces keeps the even split, since the long-reply end-to-end test depends on byte counts. That test now passes the old single-line text through --activity-text, and the basic end-to-end test expects the two-line output and the logged text on two consecutive log lines. For the board, I'll add an Options flag that --activity-text clears. When it is set, Serve inserts the lower-cased default package name into receivedNames before any connection. Reusing receivedNames keeps the store empty and makes DELETEPRF work as for any file accepted without a store. The comment on that set needs widening, and so does the usage text for --activity-pieces.

The termsim test should pin down three things. First, with defaults, the exact pieces arrive and the board deletes once, then reports not present. Second, a custom text with mixed CR LF and bare LF splits at each LF and keeps each line end as given. Third, a single-line custom text gets CR LF plus END in one piece. In each case the store stays empty. A piece delay makes the pieces separately receivable.